When a script has CR LF line ends and does not end with a line break, Send Script appends a bare LF to the editor. The script then carries two kinds of line end. Received scripts also leave the editor typing in whatever mode it had before, not in the script's own. The editor should keep one kind of line end throughout, following the script's own.

Today OnSendScript calls PrepareSend with only the editor text. When the text does not end in '\n', PrepareSend appends '\n' and sets lineFeedAdded. The frame then copies that same "\n" into ScriptEditor so the editor matches what was sent. In a CR LF document this leaves one stray LF at the end. I want the added line end to take the editor's EOL mode: "\r\n" when GetEOLMode() is wxSTC_EOL_CRLF, otherwise "\n". That one string goes both to PrepareSend and to AddText, so the wire text and the editor cannot drift apart. PrepareSend gets a lineEnd parameter that defaults to "\n", so other callers keep their behaviour. Its header comment should say that CR LF still goes out as one line feed, like every other line end. The lineFeedAdded test still looks only at a trailing '\n', which already covers "\r\n" endings. The scriptBytes count is taken from the command bytes, and whether the added CR changes it still needs a look.

On receive, the editor's EOL mode should follow the incoming text. So after the text is replaced I call a new FollowLineEnds(text), which takes the first line's ending and falls back to CR LF when there is no line break. The send tests should set the EOL mode per case. They should pin down that an empty or unterminated CR LF script gets "\r\n" in the editor but a plain "\n" on the wire, and that an LF script still gets "\n".